When pelk ends while the pick window is still open, because the user exits or the Windows session ends, the select key chosen in that window is lost. Settings are stored without it. The choice made in the open pick should be kept and stored. The pick should not act on it again once pelk has started shutting down.

Today actList_AddMouseExecute shows the pick modally and, after ShowModal returns, calls FProgram->Lists().EndPick with the result and rdoSelectKey's index. Ending pelk runs FormDestroy, which sets FShutDown and calls FProgram->Shutdown. That probably destroys the pick before the settings are stored, so the radio choice never reaches Lists().SelectKey. QueryEndSession calls SaveAtSessionEnd while the pick may still be open, and it has the same gap. I add a KeepPickKey helper that reads the index from the open pick (through AddFromWindowForm) and copies it into SelectKey when it is non-negative. It does nothing when there is no program or no pick.

I call KeepPickKey at the top of FormDestroy, before FShutDown is set. In QueryEndSession I call it just before SaveAtSessionEnd. I also make the pick's caller return when ShowModal comes back after FShutDown, so that EndPick does not run against a program that is shutting down. The key has already been kept at that point. A test should end pelk or the session with the pick open and a non-default key chosen, then check that the stored key is that choice.